The dialogs and the main window need keyboard mnemonics: underlined access keys on labels, buttons, check boxes and menu entries, so users can reach controls without a mouse. Once ampersands appear in these texts, the tests that compare visible captions against plain strings will break. The tests should keep checking the wording users read, without caring where the access-key marker sits.

This test file reads captions straight from Qt widgets. LabelTexts collects each QLabel's text(), ButtonsInOrder pairs each QPushButton's controlId with its text(), and the incomplete-message test compares the 1199 check box's text() with "Do not show this message again". When mnemonics arrive, these texts probably carry an ampersand somewhere inside. The comparisons would then fail even though the wording is correct.

I could write every expected string with its ampersand. That would tie the tests to which letter is chosen for each access key, and those letters are likely to move around while clashes get sorted out. A better fix is to compare the text with the marker removed, using one shared helper, Drawing::WithoutMnemonic from drawing/Mnemonics.h. All the test files that compare captions can then call the same helper. That covers the main window, multi-step, panel and undo tests as well as the menu-action lookups by text. The helper should turn a doubled "&&" into a literal "&" rather than dropping it. Its own tests should pin down that behaviour, plus a marker at the first or last position and text that has no marker at all. Nothing that is asserted about behaviour changes. Only the comparison is normalised, so the asserted captions, control ids and button order stay as they are.